When the `text` command's editor fails, or the shell can't start it, the view is redrawn right away. That wipes the editor's or shell's explanation off the screen. The message should stay visible above the next prompt. The view should be redrawn only after an editor that ended well.

Today `runEditor` releases the terminal, runs the editor through `runAndWait` with the path substituted in, reclaims the terminal, and then always sets `redrawPending` on the display. The redraw clears the screen. So a failing editor's own message, or the shell's "not found" line for a missing editor, disappears before the user can read it. `runAndWait` already returns a bool, which is probably true only for an exit status of 0, and we currently ignore it.

I'll keep that result and set `redrawPending` only when it is true. I'm not changing the command's outcome: it still reports OK and prints "editing …" whether or not the editor succeeded. Tests should cover a fake editor and `true` redrawing, and `false`, `exit 3`, a missing command and a script killed by a signal not redrawing. A pty test should check that a failed editor's text stays above the prompt with no clear-screen sequence after it.